Reading and writing installer INI entries matches section names and keys without regard to case, but it does so with its own private comparison. That comparison goes through the C library's `toupper`, so its result depends on the active locale. The rest of the project compares names under a single rule: only ASCII letters fold, and other bytes may be parts of multi-byte characters. INI lookups should follow that same rule, so a section or key matches, or fails to match, exactly as names do everywhere else.

`IniSet` and `IniRemove` find a section by trimming each line and checking that it is wrapped in brackets. They then compare the inner text to the requested section with a local `SameText`. Inside the section they compare the trimmed text before `=` to the key the same way. `SameText` checks length and then compares `std::toupper` of each byte cast to unsigned char. That folding follows the current C locale, which may also fold bytes of 0x80 and above. The other duplicated helpers across the codebase are being replaced by one shared ASCII-only comparison in the platform text-case header. This file should use that instead of keeping a third variant.

I am dropping `SameText` and calling `EqualsIgnoreCase` at all four sites. I am not fixing the locale in place, because that would still leave a separate rule to keep in sync. The call is unqualified inside `quillset::installer_service`, and the arguments are `std::string`, so argument-dependent lookup will not find a function in `platform`. I still need to make sure the header is included and that the name resolves, either through a using-declaration or by qualifying it. The rest of the logic stays as it is. In `IniRemove` the value is still compared exactly with `==`. A `create_only` call still returns without rewriting an existing key.

Edge cases: a bare `[]` header compares an empty string against the section name. Keys with padding around `=` are trimmed before comparing. Bytes outside ASCII must now compare unchanged whatever the locale.

Tests should cover:
- `[SETUP]` matching `setup` in both functions.
- Key matching that ignores case, with `IniSet` rewriting the line as `key=value` using the caller's spelling.
- A UTF-8 section name that differs only in a non-ASCII letter not matching.
- `IniRemove` still requiring the value to match exactly.